The warning before Program or Verify, about a chosen file format that does not fit the file, uses its own guesswork. It does not match how the image reader recognises files. It skips leading blanks, knows only the .hex, .bin and .rbf names, and only knows Intel HEX. So it stays silent when an S-record or ELF file is run as Binary or Intel Extended. With Auto-detect it never asks, even when a file named .bin begins like Intel HEX and detection would quietly read it raw. The check should follow the reader's rules, ask in that Auto-detect case, and tell the run which format to use.

Today `FormatMismatchQuestion` sorts a file into three looks: Intel HEX, binary or unknown. It reads up to `kSniffBytes` bytes and skips whitespace. If the first other byte is ':', the file is Intel HEX. Failing that, it falls back on the suffix: "hex" means Intel HEX, and "rbf" or "bin" mean binary. A small table, `kFormats`, says which looks each radio choice accepts. Auto-detect accepts every look, so it never produces a question. The result is just a string, empty when there is nothing to ask.

The trouble is that these rules are a second copy of what the image layer decides, and they have drifted. The image layer looks at a few head bytes with no whitespace skip. It knows S-record and ELF as well as Intel HEX, and it has a longer extension table behind `ImageFormatNamed`. So a Binary or Intel Extended choice on an S-record or ELF file passes without a word. A file with blanks before ':' gets a warning that the reader would not agree with. The Auto-detect case is the worst. For a file named .bin or .rbf, detection reads the file raw unless it is a whole image of another format. A user whose .bin file starts with ':' gets no chance to say which they mean.

Rather than extend the local table, I will use the image layer's own pieces. `FormatOfHead` gets the same four-byte head the reader takes, `ImageFormatNamed` gives the name, and `ImageFormatTitle` gives the wording. If the head settles nothing, the name stands in, except when the name says binary, because a raw image has no telltale head. For Binary chosen, any recognised format prompts a question. For Intel Extended, Intel HEX content is fine. A file named binary with no recognisable head is called "a binary image". Anything else that is recognised, such as S-record or ELF, now asks too. For Auto-detect, the question comes only when the name says binary and the content looks like something else. It is phrased as "its name says binary" and offers to run it as Binary. The phrasing now ends with the format the run will actually use, so the %2 and %4 slots differ.

Because Auto-detect can now turn into a Binary run, a string is no longer enough. I will return a small result holding the question and the format to run as. When there is no question, it carries the chosen format unchanged. The form's `ConfirmFormat` has to return an optional format instead of a bool. `RunChosenOperations` and `RunOperation` need that format passed through instead of reading the setting. What No does in the Auto-detect case, and how it ties to the name rule `TAutoImageFile` now takes, still needs a careful look in the form code. The session log summary can then note what an Auto run was read as.

Edge cases to watch: an unreadable or non-regular file yields Auto from the content probe. The name then decides, and nothing blocks on a pipe. An empty file reads zero bytes and is treated the same way. A .bin file whose head means nothing leaves the content at Auto, so Auto-detect asks nothing and stays Auto. Content never comes out as Binary, since only the head or a non-binary name feed it.

Tests should pin down each choice against each kind of file. For Binary chosen, cover Intel HEX, S-record and ELF by head and by name. For Intel Extended chosen, cover a .bin file and an S-record file, and check that a .hex file is quiet. For Auto-detect, check that a .bin file starting with ':' asks and returns Binary, while a plain .bin or .hex file stays quiet and returns Auto. Tests should also check the exact question text, with both Program and Verify wording.